Reading a large INI file costs far too much memory. Such files can hold hundreds of thousands of key=value lines, and each parsed attribute is heavier than it needs to be. Every set or added value also makes its own heap allocation. We want each attribute to be much smaller, and edited texts to share memory owned by the document. We also need a mode that reads a big file once, front to back, and lets the caller free each node's attributes as soon as they have been consumed. Editing calls should refuse cleanly in that mode. `c_key()` may go; `c_value()` must stay a C string.

Today an `Attribute` holds two `std::string_view`s for key and value, a `std::unique_ptr<OwnedText>`, an `int` line and a `bool`. `OwnedText` is a heap struct with two `std::string`s. It is only created when an attribute is added or its value is rewritten; otherwise the views point into the document's read buffer. The class comment promises that key and value are both followed by a NUL. Each `Node` keeps its `body_` lines and `attributes_` in plain `std::vector`s on the global heap.

The cost is structural. Two views plus a pointer, an `int` and a `bool` come to around 48 bytes on a typical 64-bit build. Every node's vectors also make separate heap allocations, and `SetAttribute` builds an `OwnedText` with two strings for any attribute it adds or first rewrites. Multiplied by hundreds of thousands of lines, that overhead dominates. Nothing can be freed early either: a reader that only walks the file forward still holds every node's content until the document goes away.

I will store key and value as `const char*` plus `std::uint32_t` sizes, alongside `line_` and `rewritten_`, which fits in 32 bytes. Texts that do not live in the read buffer go into a document-level arena through a `StoreText` helper, which copies the bytes and appends a NUL. The per-node vectors become `std::pmr::vector`, and the constructor takes the memory resource they should use. Parsed nodes can then draw from a shared document pool, while added nodes use `new_delete_resource`. Keeping `unique_ptr` with a smaller string type was the obvious alternative, but it would still cost a pointer per attribute and an allocation per edit.

One trade-off is that replaced values stay in the arena until the document is cleared. Repeatedly rewriting one attribute therefore grows text memory, which is acceptable for this workload. I am also dropping the promise of a NUL after the key. A key read from the buffer is probably followed by `=`, not NUL, so keeping `c_key()` would mean writing into the buffer or copying every key. I'll drop `c_key()` and check its callers.

There are several edge cases. Sizes above `UINT32_MAX` must be rejected in `SetAttribute`, for both the value and a new key. A `value` that aliases the text being replaced is fine, because `StoreText` copies before the pointer changes. An empty text still gets one byte for its NUL. In single-pass mode, `SetAttribute` and `Document::NewNode` return failure. The new `ReleaseContent` frees storage by swapping in empty vectors with the same allocator, since `clear()` would keep the capacity. It also resets `attribute_insert_`, and does nothing outside single-pass mode.

Several other places have to change with this. `FindAttribute` must compare through `key()`. The `Writer` gets a `rewritten()` accessor, and the `Parser` and `Writer` need updating wherever they treat `key_` and `value_` as views. `Document` needs the arenas, an optional node container and `single_pass()`. `Clear` must destroy the nodes before releasing the memory they live in, then rebuild the container.

Tests should pin down several behaviours. `sizeof(Attribute)` should be 32 on 64-bit builds. `c_value()` should be NUL-terminated for read, added and rewritten values. Setting a value from a view into the current value should work, and setting identical bytes should keep the line untouched. In single-pass mode, edits and new nodes should be refused, and `ReleaseContent` should leave zero attributes. In normal mode, `ReleaseContent` should change nothing. A document should also be reusable after `Clear`.